The registration commands for each measurement kind (blank, standard, sample, addition) are named by scattered string literals such as "a_MeasureStartSample". The parameter dialogs, the run controller and the main menu each keep their own copies of these names. They also map kinds through bare numbers like 2 and 3, in orders that do not match each other. A typo or a reordering fails silently, and the dialog ends up in the wrong place or the wrong action gets toggled. These commands should be looked up by kind from one authoritative place, so every caller agrees on which action belongs to which kind.

Today the calculation controller works out where to place a parameter dialog from a raw action-name string. showParameters compares kind against the bare values 2 and 3 to choose "a_MeasureStartSample" or "a_MeasureStartAdd", and otherwise falls back to "a_MeasureStartBlank". askParameters does the same with 3. toolButton builds "Tool_" plus that C string and searches for the child button. The run controller has its own kStartActions array and its own "a_AnalysAll…" array, both ordered blank, std, sample, add. Main form keeps a separate blank/sample/add constant set and a different caption order. Nothing ties these tables together, which is the real source of the risk.

The shared actions class already exposes per-kind curve commands, so I want to give it a startAction(Kind) too. Every consumer can then ask for the action by kind. toolButton then takes the QAction itself and derives the button name from its objectName. That keeps the "Tool_" convention in one spot and avoids passing strings around. The report-math alert has no kind, so there I look the action up by name through the actions container. I prefer this to simply centralising a string table here, because the actions object already owns the names and the enum makes a mistyped kind a compile error.

The kind mapping in showParameters has to stay exactly as it is. Sample goes under the sample button and addition under the addition button. Everything else goes under blank, including standard, as the comment says the standard dialog sits under "Фон". askParameters keeps addition under the addition button and everything else under sample. The header needs the method constants include and a QAction forward declaration. I should still check that the Kind enumerators' values match the old integers 0–3, since dialogOf and the run controller still receive an int. A test should confirm that each kind's dialog opens below the expected tool button, and that the report-math alert still anchors to its button.